Dialogs throughout the app read a number from an edit control and then check it against a range as two separate steps, and every call site has to repeat the same id, value and bounds. It is easy for one half to go missing or for the field and its check to drift apart. I want one exchange per typed number that reads it and holds it to its range, for float, double, int and unsigned. A value inside the range must be taken, and one outside it refused with a single prompt.

Today each dialog pairs a DDX_Text* call with the matching DDV_MinMax* call on the next line: the export scale, glide altitude compensation, winds, compass, fonts, team coordinates and the wind dialog all do this. I'll add one overloaded DDX_TextInRange per type that simply calls the existing DDX_TextFloat, DDX_TextDouble, DDX_TextInt or DDX_TextUInt and then the matching DDV_MinMax*. Composing the existing pieces, instead of writing a new parse-and-compare path, keeps the current prompts and the rule that only the first failure shows. It also means a value out of range is still written into the member before the check refuses it, exactly as the separate calls do now. Then I'll switch the call sites over. The GPS baud-rate field currently goes through the long versions, so I still need to check which overload it lands on.

The test should cover each of the four types with a bound that is itself typed in, so the bounds are shown to be inclusive. It should use the float maximum 2.5, the double minimum 0.5, the int minimum -3 and the unsigned maximum 20, and a value just past the float and double bounds, the int maximum 10 and the unsigned minimum 2. For every case, a save of the inside value succeeds with no prompt. A save of the outside value fails with exactly one prompt, and the prompt list is cleared between cases. Finally it should check that the refused int 11 still ended up in the member.